The settings dialog is built hidden when the program starts, and that alone makes start-up load a Japanese font, which slows the launch for a window the user may never open. Start-up should not pay for that font. The automatic-check minutes box must still read "しない" at 0 whenever the dialog is actually opened.

Right now the `SetForm` constructor calls `setSpecialValueText` on `AutoCheckMinutes` with "しない". A spin box lays its text out as soon as it has any, so the Japanese words get measured during construction. Because the dialog is created hidden at start-up, that pulls in the Japanese font before anything is on screen. I would rather not change when the dialog itself is built: the private constructor and `g_instance` suggest it is deliberately kept around, and making it lazy would be a wider change. Instead I'll defer only the special text. I'll override `showEvent`, set the text there, and then pass the event on to `QDialog::showEvent`. The header needs the matching override declaration.

The dialog can be shown more than once, so I'll set the text only while `specialValueText()` is still empty. That way later shows don't touch it. The special text only changes how 0 is displayed; `value()` stays 0 whether or not the text is set, so reading and saving the setting should not change. I'll leave a comment explaining why the text is set late, so nobody moves it back into the constructor. A test should pin down three things. Before the first show, the special text is empty. After showing, it is "しない" and a value of 0 displays as that. Closing and showing again leaves it unchanged.